The process's exit can hang on the log. The will-terminate flush and the first flush in the exit handler wait with no limit, so a logger stuck on its disk, for example on a hung network mount, can hold the exit forever. The one wait that has a limit uses a fixed ten seconds. All the log's waits at exit should share one overall limit, which apps can set through the SDK's limits.

Today `endAtExit` calls `flushLog()`, which does a `sync` on the logging queue with no bound. Only after that does it wait on `loggingGroup_` for the hard-coded `kExitWaitLimit`. The will-terminate observer also calls `flushLog()` unbounded. A logger that never returns therefore blocks the caller inside that `sync`. Giving each wait its own timeout would not fix this either, because the timeouts would add up across the notification and the exit handler. I'd rather have a single deadline. A static `exitDeadline()` is fixed by whichever wait comes first and never restarts. `flushLogBefore(deadline)` still runs the flush on the logging queue but makes the caller wait only until the deadline, using a semaphore. A stuck logger then holds its queue and the logging queue, not the exit.

The group wait becomes an async task that signals a semaphore, and the caller waits on it for the remaining time, clamped at zero. Once `ended_` is set, both flush calls return at once. The limit is read from an atomic when the deadline is first computed, so `setExitWaitLimit` only takes effect if it is called before that. `addFileDestination` sets it from the SDK limit key. The header needs `<chrono>` and the delegate header for the default. Tests should check three things. A logger blocked forever still lets the exit return by the deadline. The notification and the exit handler share one deadline. A flush after the end returns at once.